Writing to a name that is a symbolic link replaces the link with a plain file, so the link is lost and its target is never updated. A link should be written through: its target gets the new contents and the link stays. A dangling link should be refused with the system's reason.

Today `open` checks `is_special_file(path)` and otherwise creates the temporary file beside `path`. `commit` then renames it onto `path_`. When `path` is a link, the rename replaces the link itself, and the file it pointed to keeps its old bytes. I'll resolve the link first with `symlink_status` and `canonical`, then run the device check and create the temporary file against the resolved name. `canonical` follows a chain of links, so a link to `/dev/null` is still written in place. When it fails, which is the case for a dangling link, I set `errno` from the error code and fail with "cannot open".

The header needs a second member. `path_` stays the name asked for, so messages still show what the user typed. `real_path_` holds the file the rename targets. The header comment should say this too, and note that the temporary name is opened with `O_EXCL`, which is worth confirming in `create_temp_beside`.

The tests should pin down several things. A link keeps being a link and its target holds the bytes. A dangling link is refused and `missing.csv` is never created. A link planted under the temporary name is stepped around and its target is left untouched. I'll also switch the device test to private `mknod` copies, so it never writes through the real `/dev/full`.